The menu tests have no coverage for choosing "change competition" (arkiv_change) when no competition is selected. In that case the form should refuse quietly: no dialog opens, the status keeps showing "<tävling ej vald/inmatad>", and one beep sounds. Separately, the way the tests check that no modal dialog appeared is an inline timer hack, and it should be made reusable so both cases can share it.

Today the max-competitions test checks that arkiv_new opens no dialog by hand. It arms a QTimer::singleShot that looks for QApplication::activeModalWidget() and rejects it, triggers the action, calls processEvents, then asserts that the captured pointer stayed null. I now need the same check for arkiv_change right after the selected competition is deleted. Copying that block again would be noisy and easy to get wrong. So I am adding a shared helper in the testing header, OpensADialog, which takes a command and returns whether a modal QDialog appeared and was rejected. I give it a local QTimer with a 0 ms single shot. If the command opens a modal dialog, that dialog's event loop fires the timer, the timer closes it, and the test never hangs.

The new assertions go where DataStatus already reads "<tävling ej vald/inmatad>" and arranger is disabled. Triggering arkiv_change there must open no dialog, and Message(&form, 0) must show that same text. doubles.sound.beeps must then hold exactly one tone. Its size is 1u, which fixes how many beeps came before this point. I also rewrite the existing arkiv_new check to use the helper, so both cases rely on the same logic.